The theme editor forgets which themes were opened or saved. Users want a "Recent Themes" list in the File menu that holds the last opened or saved themes. It should survive restarts and be stored as soon as it changes, not only at exit, so it isn't lost.

SettingsStore today reads and writes single values such as WriteValue's byte arrays. It opens the INI file through Open(iniPath_) for each call. After a write it syncs and throws a runtime_error if the status is not NoError or the file is not writable. A recent-themes feature needs a string list, so I am adding ReadList and WriteList alongside. I am not encoding the list into a byte value, because QSettings already stores QStringList natively. WriteList mirrors WriteValue exactly: set the value, sync at once, and raise the same kind of error naming the setting and the file.

The tricky case is reading. An INI file hands back a one-item list as a plain QString, so ReadList accepts either a QStringList or a QString type. Anything else yields an empty list. I also strip empty strings, probably so a cleared list does not come back with one blank entry. Tests should check that the stored list matches the menu immediately after each load or save, that it survives a close and reopen, and that it is empty after Clear List.